When a save's title is renamed, the text being typed is white and disappears against the white entry card, so the user cannot see what they are entering. The title being edited should be dark ink on the light card so it stays readable.

In SaveScene::beginTitleEdit I create a ui::EditBox sized 300 by 214. Its background is res/r_save_entry_back.png, which is the light entry card. I set the font to Arial 30, centred, single line, with a DONE return key. I never set a font colour, so the box draws its text in its own white, and the title is invisible while it is being edited. The fix is to give the box a dark colour through setFontColor. I keep that colour as a named constant next to the other layout constants in the anonymous namespace: a dark blue close to the art's ink, (36, 52, 84). I'd rather do that than swap the background image, because the card should match the saved entries around it.

The gallery rename test should prove the text is legible. After tapping a title and letting a couple of frames pass, it takes a screenshot. It then samples a horizontal strip across the title at y 107 and expects more than a few pixels whose red channel is below 100. That means dark ink is actually drawn on the card. A white or missing colour would fail the check.